A field file that holds no point at all, either empty or made only of blank or whitespace lines, currently reads with no error when no fixed line count is asked for. The surface form then shows an empty picture and says nothing. Such a file should be reported as having no line with values (x, y and temperature) and should not be displayed, so the user knows why nothing appears.

ReadFieldFile counts the lines that carry a point. When the shape asks for an exact number of lines, it already reports TooFewLines if the file falls short. Without an exact count, zero lines end with Fault None, so an empty file or a file of only "\n\r\n \t\n" counts as a clean read. I am adding a fault value, NoPoints, for the case where there is no exact count and lines is 0. I am not reusing TooFewLines, because that one means fewer lines than Shape.Lines and there is no Shape.Lines here. When an exact count is set, TooFewLines still wins, so an empty text with 3 expected lines stays TooFewLines. TSurfaceForm::ReadFieldFile needs a matching EReadError in German saying the file has no line with values.

In the fault table I will cover three cases: only blank lines gives NoPoints, empty text gives NoPoints, and empty text with 3 expected lines gives TooFewLines, each with zero counts. The bounded-memory test with SkipEmptyLines reads a file of nothing but empty lines, so its expected fault moves from None to NoPoints. Points must still come back empty and the whole file must still be read.